When a login fails, the client says the login failed no matter why. It says this when the network is down, when the request times out, when the server answers with an HTTP error, or when the reply cannot be read. It also says it when the local settings database cannot provide a valid user. Users are then told, in effect, that their credentials are wrong when the server was never reached or something broke locally. Only a real refusal by the service should count as a failed login. Every other cause should keep its own error.

Today every step of the login sequence handles a failed result the same way. This covers the identify-user, verify-M1, select-TAN-method and conclude responses, and the XSRF token retrieval. Each calls fail with ERR_LOGIN_FAILED and passes on only the result's message. The Result already carries a code, and it is thrown away. The XSRF handler even looks at the code, telling ERR_SERVER_STATUS and ERR_HTTP_STATUS apart from everything else, but only to choose the message text. Both branches still report ERR_LOGIN_FAILED. Earlier, in doLogin, an invalid user from the settings database also reports ERR_LOGIN_FAILED with the text "Database error". Whatever sits above LoginRI therefore cannot tell a wrong password from a dead network or a broken local database.

The fix is a small mapping in the anonymous namespace that every step's failure path goes through. ERR_SERVER_STATUS and the service status codes ERR_STATUS_10904, 10907, 10910 and 10911 mean the service answered and refused, so they become ERR_LOGIN_FAILED. Everything else passes through unchanged: network errors, time-outs, ERR_HTTP_STATUS and a reply that is not an envelope. I could pass result.code through raw everywhere instead. That would push knowledge of every service status code up to the UI, which only needs to know "refused". I could also list the transport codes to keep and map the rest to login-failed. But then any failure I forgot would again read as a wrong password, which is the exact confusion I'm removing. Listing the refusals and keeping everything else by default errs toward saying what really happened. The database case in doLogin is a local fault, not the account's, so it becomes ERR_INTERNAL and keeps its "Database error" message.

For the XSRF retrieval, I keep both branches and their message texts and only route the code through the mapping. In the status branch, ERR_SERVER_STATUS still ends up as ERR_LOGIN_FAILED, while ERR_HTTP_STATUS now stays ERR_HTTP_STATUS. The "Bad response" branch keeps whatever transport or parsing code came in. A step whose result is ok but carries an unexpected login state is a separate path, and I'm leaving it as it is.

Whatever consumes these codes probably needs a look. I need to check that the desktop status text and the command-line client's exit handling have a sensible wording or exit code for ERR_INTERNAL and for transport codes arriving from login. Until now, login only ever produced ERR_LOGIN_FAILED there. If some consumer switches on ERR_LOGIN_FAILED alone, the other codes may fall into a generic branch, and that should be checked rather than assumed.

Tests should run each step with a network-style or time-out error and assert the code reaching the callback is unchanged. They should run each step with one of the service status codes and ERR_SERVER_STATUS and assert ERR_LOGIN_FAILED. For XSRF, ERR_HTTP_STATUS should stay distinct. Finally, an invalid settings user should yield ERR_INTERNAL.